Every boolean attribute of a location (unique, locked, dome, quest, protected, clan teleport, export mark) has its own getter and setter on Location. Some of those names are cryptic transliterations, such as "Tpk" and the "kupol" and "tpk" switches in the layer settings. The result is a wide and uneven interface. Adding or toggling a flag means adding another method pair, and readers have to guess what "tpk" means. I want the flags handled uniformly through one query and one setter keyed by a named flag, with clear English names throughout. The rendering of these markers must stay the same.

Today the zone renderer asks each location through its own accessor: ExportMark() in CollectOutline, and Dome(), HasTpk(), Locked(), Protected() and Unique() in Collect. It gates the dome tint and the teleport marker on the layer switches layers.kupol and layers.tpk. The marker goes into layers_[TpkMarker] with textures_.TpkSign(). None of this is wrong behaviour. The problem is naming and shape. Every flag repeats the same getter and setter pattern, and two of the names carry no meaning for an English reader.

I'm replacing the per-flag accessors with Has(LocationFlag) and Set(LocationFlag, bool). That is better than just renaming each method, because the flags really are a uniform set: the random fill already treats them as bits in one word. A single entry point also lets the setter keep its "notify once, skip equal values" contract in one place. HasPortal stays separate because it is not among these flags. In the renderer I also rename kupol to domes, tpk to clanTeleports, TpkMarker to ClanTeleportMarker and TpkSign to ClanTeleportSign. The conditions themselves do not change: Locked still draws unconditionally, Protected and Unique still need layers.signs, and the quad coordinates stay as they are.

Other code has to follow. Location and the LocationLayers struct, the layer enum, the texture provider, the keyboard navigation, the map file reader and writer, and anything that sets layers.kupol or layers.tpk all probably need updating. The tests must pin down a few things. A new location has every flag false. Each Set raises exactly one onChange and none for an equal value. Reading the k/b/u/l/q/p/x attributes sets the matching flags, and non-"1" values leave them false. The one-key commands B, C, G, I, Q, U and X still toggle the right flag.